There is no way to see what an operation will do, such as the frames it sends, the prompts it raises and where its waits fall, without running it on the link and sitting through every pause. I want a dry run that goes through the same steps and waits, including a run bounded by `run --duration`, but takes no real time. Timestamps read through "<T>" should still advance as if the time had passed.

Today every timed path reads `MonotonicClock::now()` directly. `Wait::run` builds its deadline from it and then runs a `QEventLoop` until shortly before that deadline, sleeping the last stretch without events. `MnuModeRun_Click` also keeps its `due` schedule on the real clock. The test scale in `ScaledInterval` looks like a shortcut, but scaling waits to nothing is not enough. Elapsed time would not grow, the catch-up check in the run loop would misjudge, "<T>" would not move, and a duration end would never be reached in a meaningful way. So I want a scoped planned clock that registers itself while it lives, is not copyable, and is read by a new `MonotonicNow()` that falls back to the real clock when no planned clock exists. In `Wait::run`, a wait then just advances the planned clock to its deadline and finishes as elapsed. The wall source moves forward by the elapsed time and is reset when the clock is destroyed.

Edge cases:
- A deadline at or before now must not move the clock.
- A wait that crosses the planned end stops at the end and runs the end action exactly once.
- After the end, every later wait returns at once.

Alongside this, prompts need muting during the plan, and they should probably reopen over the window that asked.

Tests should pin down:
- elapsed time equals the sum of the waits;
- the end action fires only once;
- the "<T>" offset matches elapsed time;
- the real clock is used again once the planned clock is gone.